The same overflow check is copied into more than one file. It is a small local helper that throws an overflow error when a double comes out infinite or NaN, and the dither plug-in file and the pattern-walk code each keep their own private copy. These copies can drift apart, and new code that needs the check would make another. The wanted outcome is a single shared check that every step doing arithmetic on host values uses. It should behave exactly as it does today.

Today each of these files has its own copy of `finite` in an anonymous namespace. The copy takes a double, throws `OverflowError("overflow")` if `std::isfinite` is false, and returns the value otherwise. In this file it wraps the error computation in `limitMove`, the clamped averages, and the two coordinates handed to `camera->Move` in `DitherPlugIn::Correct`. In the pattern walk it wraps the step positions, where infinity times a step of 0 can give NaN. The bodies are the same and only their comments differ. I am replacing both with a shared `Finite`, which sits next to the other shared helpers like `CheckedAdd` and `LeadingNumber`. That keeps one rule for overflow under the event entry. I am not writing a separate check at each call site.

Every call runs inside a `step` lambda. The throw therefore still fails only that step, which `SkipOnFailure` handles, and the control flow does not change. `Finite` has to keep the same test: non-finite values, both ±inf and NaN, throw `OverflowError` with the message "overflow". Finite values pass through unchanged. I still need to check where `Finite` is declared, so that both files can see it through their includes, and look for any other files with their own copy. A test should pin down that infinity and NaN throw `OverflowError` and that an ordinary value comes back untouched. It should also check that an overflowing `Move` coordinate skips the move step.